The benchmark and test sources are not laid out the way the rest of the project is formatted. Braced initializers have no inner spaces, and wrapped parameter lists are aligned under the opening parenthesis instead of being broken after it. Some one-line functions and empty loop bodies also differ in form. Bring these files in line with the project's formatting style so that later diffs show only real changes and the formatter leaves the files untouched. Behaviour must not change.

The load generator and its neighbours build correctly, but they look like they were formatted with different settings. Brace initializers read `vectors{}` and `iovec{reports[i].data(), reports[i].size()}`. The `LoadGenerator` constructor keeps its member initializer on the signature line. `windowed` continues its parameter list aligned under the opening parenthesis. Any run of the project formatter over these files probably rewrites many lines at once, and that noise would hide the next real edit in sendBatch or the pacing logic.

I am making a whitespace-only pass that matches the style the rest of the code appears to use. Braced initializers get a space before and inside the braces, and empty ones become `{}` preceded by a space. The `: target_(target)` initializer moves to its own indented line. A signature that is too long breaks right after the open parenthesis and puts all parameters on one indented line. I'm not hand-tuning single spots, because the point is that a mechanical formatter run becomes a no-op. The same pass has to touch the TCP GetData client, its header declaration, the time and socket helpers, and the flood test. Otherwise those files would drift again the next time someone formats them.

Nothing semantic moves. Initializer contents, argument order, the sendmmsg batch setup and the prctl timer-slack call stay exactly as they are, so no new test is needed. The check is that everything still compiles, the existing tests including the flood test still pass, and re-running the formatter produces no further changes.